When an automatic run (or a replayed game) asks for far more turns than the game's last day allows, every extra turn just shows the "simulation over" message again and changes nothing. Yet headless runs still play each turn one by one. A large durata can therefore take hours and flood the output. Games nobody watches should reach the same end state and the same output quickly. Windowed play must behave exactly as before.

Today the services interface offers showMessage and processEvents but no way to show a message several times over or to take turns at once. So an automatic run past the last day has to call both once per turn, even though each turn only repeats the same message. I want two overridable hooks with defaults that keep current behaviour. The first, showMessages, shows a message n times by looping over showMessage. The second, repeatTurns, returns nullopt, which means "play them". The windows keep the defaults, because their events could change the game between turns. The unwatched services override both: showMessages does nothing, and repeatTurns returns all the turns. That is consistent only because their processEvents lets nothing through except the stop flag. Putting this on Services, rather than special-casing inside automaticRun, keeps the decision with whoever knows what processEvents can do.

The edge cases are zero turns and the stop flag. A stop that is already set should probably still end the run where processEvents would; that needs a look in the caller. The automatic run and playGame also have to call the new hooks. The session's services need a switch so scripts can still play turns singly and keep their turn limit meaningful. Tests should pin that counted and played runs give identical dumps and message counts.